The shared ticker behind the timer windows wakes ten times a second whenever any client is registered, even if every clock is stopped. The main window's status line only shows seconds, so it should follow the wall clock's seconds rather than ten-a-second rounds. With nothing running, the ticker should not wake at all. When only whole-second clocks are on, it should wake once a second. This matters for idle CPU and battery use. A timer that starts must still tick promptly.

Today `schedule()` stops the timer only when the ticker is not automatic or has no entries. Otherwise it always starts it for the next tenth-of-a-second edge plus `kAfterEdgeMs`. So a registered but disabled client, or a status line that changes once a second, still costs ten wake-ups a second. A whole-second client also drifts with the phase of its first tick, because `nextDue` advances by `interval` from where it started.

I plan to make the wait computed. `msUntilNextRound()` finds the earliest `nextDue` among enabled clients, where a newly enabled one counts as due now. It rounds that up to a round edge measured from the current wall-clock second, allows `kSlackMs`, and returns -1 when nothing is enabled. `schedule()` then starts the timer for that wait or stops it. For intervals that are whole seconds, `nextDue` is set to the start of a later second (now + interval − the round's msec), so the status line lands in the first round of each second.

Switching a clock off is harmless: the ticker just wakes once for a round with nobody due and then reschedules. Switching one on while asleep would miss up to a second, or every round when no clock was on, so `wake()` reschedules, unless a round is already under way and will reschedule at its end. Callers that enable a clock, such as the timer window's Go button, need to call it. `scheduledWait()` lets tests see the armed wait. Tests should pin down:
- the once-a-second cadence and its alignment,
- -1 with nothing enabled,
- the round counts with a stopped, running or flashing timer beside the status line,
- a started stopwatch arming a wait of at most 100 ms.